The uninstaller leaves Quorix's manual pages behind. After uninstalling, quorix.1 and qxconvert.1 stay in PREFIX/share/man/man1, and the man1 and man folders remain even when nothing else is in them. The uninstaller should also remove these two manual pages, and the man1 and man folders once they are empty. It must not touch any other file in those folders, because they are shared with other software. This matters because people expect an uninstall to remove everything Quorix installed.

Today un_places_make registers a fixed set of roots under the prefix. PREFIX/bin uses UN_ROOT_PROGRAMS, share/quorix and lib/quorix use UN_ROOT_TREE, and share and lib use UN_ROOT_FOLDER_ONLY. Nothing covers share/man, so un_place has no root that accepts a manual page, and those files stay. The man folder is also not allowed as an empty folder, so it probably blocks share from being removed later too.

The manual folder needs the same shape as bin. It is shared with other software, so only named files directly inside it, or the folder itself when empty, may be removed. A TREE root would remove other packages' pages, and FOLDER_ONLY would refuse our own files. So I am adding an UN_ROOT_MANUAL scope that goes through the same case in un_place as UN_ROOT_PROGRAMS, including its WHYONLY and WHYPROG messages. is_program gets the scope and checks a separate manual_pages list for it, so quorix.1 in bin or quorix in man1 is still refused. Below man1 I add share/man as FOLDER_ONLY, and it goes before share. I expect the best-root choice to prefer the deeper match, but that still needs a look.

Edge cases are a nested path under man1 and a directory named quorix.1. Both must give WHYPROG. Other things still need a look: whether anything else switches over un_root_scope and now needs the new value, and whether the installer puts the pages in exactly this folder. Tests should cover man1/quorix.1 accepted, a foreign page refused, man1 and man accepted only as directories, and the program and page lists kept apart.